Every reference page (detachment, faction, missions, core rules, Chapter Approved) repeats the same boilerplate: a guarded pointer plus present and retry lambdas before the spinner/error loading call. The rule-level pages also use a near-duplicate loader. Collapse this into one shared, page-aware way to load so each screen's run/reload is a single call and behaviour stays consistent.

Right now ReferenceDetachmentDetailScreen::run builds a QPointer to itself, wraps present and reload in lambdas that check it, and passes them to loadIntoFrame with "detachment data". The faction and mission screens do the same thing word for word. The core rules and Chapter Approved screens call loadRuleLevel instead. That function is almost a copy of loadIntoFrame, but it shows "Failed to load <what>" without the error text, and it logs even after the frame is gone, where loadIntoFrame returns early. I want one templated helper that takes the page and a member-function pointer to present, and builds the guarded lambdas itself. Retry would always call page->reload(). I prefer this to a macro or a base class because every screen already has present and reload with matching shapes.

To absorb loadRuleLevel, loadIntoFrame needs a flag that says whether ": <error>" goes into the shown message. It defaults to true in the page helper, and the rule-level pages pass false. It should also always log and only skip showError when the frame is gone. Then loadRuleLevel and its logging include can go. Tests should pin down a few things. present must not run after the page is destroyed. The error text must appear only when the flag is set. Retry must trigger reload.